The art-drawing code builds vertical two-colour gradient fills by hand in many places: create a linear pattern, add two colour stops, set it as source, fill while keeping the path, then destroy the pattern. Two files already carry their own private helper for this, under different names, and this file repeats the full sequence in its panel, key cap, hero visor and story panel drawing. I want all of these to share one gradient-fill routine, so the code is shorter and consistent. The rendered images must not change.

In this file, four routines each set up a linear cairo pattern running from a top y to a bottom y. They are `panel`, `keyCap`, `heroVisor` and `drawStoryPanel`. Each adds stops at 0 and 1, sets the pattern as source, calls `cairo_fill_preserve` and destroys the pattern. `panel` uses rgba stops with its `alpha` argument. The other three use plain rgb stops. Every one then goes straight on to stroke the same path, in an ink, edge or glow colour. Elsewhere the same sequence exists as a file-local `gradientFill` in one file and as `verticalGradient` in another, and both have the same signature shape: two y values, top and bottom `Colour`, and an alpha that defaults to 1.

The fix is to make `gradientFill` one shared helper, drop the private copies, and call it everywhere. I prefer that to keeping `verticalGradient` or writing a new variant. `gradientFill` already has exactly the behaviour these call sites need, and settling on one name stops the split from coming back. Where the shared declaration lives, and whether this file already includes it, still needs a look. The helper must no longer sit in an anonymous namespace, or this file will not link.

Equivalence is the main thing to get right. The helper uses rgba stops. For the rgb call sites, the default alpha of 1 gives the same colours. For `panel`, I pass `alpha` through. The helper ends with `cairo_fill_preserve`, which matches these four sites, so the strokes that follow still see the rounded rectangle or visor arc. In `drawStoryPanel`, the gradient spans 0 to h and not the box's own y range, and I keep those bounds so the shading does not move. `Colour` has to accept brace construction with three components, since I write the stop colours inline. Otherwise the values are copied unchanged.

Call sites in other files need more care. Some of them used plain `cairo_fill`, not the preserving version, so those need an explicit `cairo_new_path` afterwards. Without it, the leftover path would leak into the next drawing. The bar drawing ran its pattern from bottom to top, so there the arguments must be swapped to high then low, keeping the same direction. The radial "ball" shadings in the power-up, medal and dome code are a separate pattern with three stops. They get their own shared helper, not this linear one.

A test should render each affected sprite or panel before and after and check that the images are identical, or match within a tiny tolerance. It should include `panel` drawn at an alpha below 1 and a lit and an unlit button face. It should also cover the cases that switched from a plain fill to a preserving fill plus `cairo_new_path`, so any stray path or changed stroke shows up.